The check that decides whether a compiled help file is sound enough to hand to chmlib still lets through files that make chmlib misbehave. A directory whose chunk size is larger than the space left after the directory header passes. So does a file whose compressed section's own description (the control data, the reset table or the content entry) is placed inside the compressed section. So does a reset table that declares an enormous block length. Such files should be rejected up front, so that opening an untrusted or damaged help file fails cleanly instead of crashing or exhausting memory.

Today HelpFileIsSound reads the ITSF header and the directory. It requires chunkSize to be at least 0x20 and headerLength to lie between 0x54 and directoryLength, and it then divides the rest of the directory into chunks. It does not check that even one chunk fits. If chunkSize is larger than directoryLength minus headerLength, chunks comes out as zero. chmlib still holds a whole chunk in memory when it reads the directory, so it works from a chunk that does not exist within the directory. I will add that bound to the same condition. The order matters: headerLength greater than directoryLength is already tested earlier in the same expression, so short-circuiting keeps the subtraction from wrapping.

While walking the listing entries, the code records the control data and reset table only when they sit in section 0. An entry in another section is simply left unrecorded, and the file can still pass. That is the wrong response. chmlib has to read these entries before it can decompress anything, and if they point into the compressed section it would probably divide by zero while setting that section up. The Content entry, which says where the compressed data lies, has the same dependency and is not checked at all. So I will treat any of the three names in a nonzero section as a reason to reject the file. I will keep recording offset and length only for the control data and the reset table. For Content, the section number is the only thing that needs checking here, so I add just its path constant.

The reset table check currently only rejects a zero block length at offset 32. chmlib keeps a few blocks of that length in memory, so a huge value leads to huge allocations. LZX's window size is capped at 0x200000, and a block longer than the largest window makes no sense. I will name that limit LargestWindow, 2u << 20, and use it both for the existing window-size check and for the new upper bound on block length. Naming it once keeps the two checks from drifting apart. I prefer that to a second literal.

I could make the block-length bound depend on the windowSize read from the control data. But the control data may be absent while the reset table is present, since each is checked only if it was found. A fixed ceiling is simpler and still keeps allocation bounded.

Edge cases to keep in mind: a chunk size exactly equal to the space after the header must still pass, giving one chunk. A block length of exactly 2 MiB must pass, and one byte more must fail. The window-size behaviour has to stay exactly as it is now, only expressed through the constant. Reading the reset table now needs two separate failure branches, one for a short or unreadable table and one for a bad length, because the value has to be pulled out before it can be compared.

Tests should cover these cases. A directory whose chunkSize exceeds the space after the header must be rejected. ControlData, ResetTable and Content entries placed in section 1 must each cause a rejection, while the same entries in section 0 are accepted. Reset-table block lengths of 0 and of 2 MiB plus one must be rejected, and 2 MiB accepted. The existing valid sample files should still pass. I should also look at whether any callers or tests relied on misplaced descriptive entries being tolerated.